Printing a quoted value to the console forces a copy of the text, even when it already lives in a large loaded document, and printing one line per row of a big document means building a string for every row. Console output should cost little for large documents.

Today `Quoted` owns a `QString`, and `quoted` takes a `const QString&`. A caller holding only a view into a file's text, such as what `FileEntry::textOf` now returns, must call `toString()` first, which allocates just to print. I am switching both to `QStringView`. Nearly every use wraps a value inside the same expression that builds the console line, so a view should be enough. I still need to check that `ConsoleLine` consumes each piece before the viewed string can go away, and that no caller passes a temporary that dies early.

For per-row output of large documents I am adding `printAsciiLine`. It takes raw ASCII bytes and a size, so no `QString` is built per row. Its output must match what a `ConsoleLine` of the same characters produces. A test should pin that down byte for byte, including the single line feed at the end. The handler comment should say it stays installed for the whole process, since console lines probably reach it directly rather than through the channel's dispatch.